The picture screening now has to account for two more kinds of hostile input, and the test helpers cannot build either one. The first is a PNG whose compressed data goes on long after its last row. A tiny file of this kind can hold about a gigabyte of zeros, and libpng inflates all of it anyway. The second is a progressive JPEG whose later scans are refinements, which visit every coefficient of every block instead of making a first pass. Both fixtures need to stay small on disk and cheap to generate, so the tests can show these pictures are caught.

Today the helpers can build PNGs of any geometry, a text bomb, and JPEGs that are baseline or progressive. In a progressive JPEG, every scan after the DC one gets a fixed header: spectral range 1 to 63, with the successive-approximation byte always 0x00. So every AC scan is a first pass, and there is no way to ask for a refinement scan, where the high nibble is 1 (0x10). Nothing builds a PNG whose IDAT holds more than its rows need. The screener is now meant to count what libpng inflates after the last row, so it needs such a fixture.

A gigabyte of zeros cannot be produced by deflating a gigabyte at test time, because that is far too slow. I deflate one mebibyte of zeros with a sync flush. Then I deflate a second mebibyte the same way, and that second flushed piece is self-contained in practice. Every back-reference it makes lands on zeros, so the piece can be repeated any number of times. A Z_FINISH with no input adds the final empty block. I chop off its four checksum bytes and write my own Adler-32. For n zero bytes, the low sum stays 1 and the high sum is n mod 65521. I compute that in qint64 from (pieces + 1) mebibytes and write it big-endian through QDataStream. Without a correct checksum the fixture would read as a damaged PNG, and the test would exercise the wrong path.

For the PNG itself I take a 1×1 8-bit RGB picture. Its signature and header are the first 33 bytes. The IEND chunk and the IDAT framing add 12 bytes each, so the stream gets the requested size minus 57. A single pixel means one row, so nearly everything in the stream is trailing data. The piece count is clamped at zero, so a tiny budget still yields a valid stream of one mebibyte. The 64 KiB output buffer is plenty for a deflated mebibyte of zeros. For the JPEG, I add a refine flag to the existing function. It sets the last header byte to 0x10 instead of 0x00, and it defaults to false in the header declaration, so existing callers keep their pictures unchanged.

Tests should check that the trailing-data PNG, at a budget of about a megabyte, is refused for the inflation it would cause even though it has only one pixel. They should also check that a refining progressive JPEG is costed or refused differently from one whose AC scans are first passes. Ideally a test also confirms that the generated stream inflates cleanly to the expected number of zeros.